Choosing "نمایش تقویم" (show the calendar) from the gadget's tray menu brings the main window onto the screen, but the window does not always become active. The main window fills in its date and prayer times when it is activated. Where there is no window manager, or one that does not activate newly shown windows, the calendar therefore appears stale or empty. The tray entry should behave like the gadget's open area: the main window should come up active, and be activated exactly once. A test on a real X server should cover this.

Today TfMenu::N8Click, the handler behind the tray menu's show-the-calendar entry, only calls show() on MainWindow when one is set. Showing a window and activating it are different things. The main window does its work in FormActivate, writing the date and prayer times there. Whether it gets activated after show() depends on the window manager. Under a bare X server, or a cautious window manager, it never gets focus, so FormActivate never runs and the window shows nothing useful. The gadget's open area already brings the window up active, so the two entry points disagree.

The fix belongs in N8Click. I'll call MainWindow->Activate() instead of show(), so the tray entry takes the same path as the open area. I could instead call raise() and activateWindow() right there, but that copies logic the form already has and would probably drift from it. The null check on MainWindow stays. A comment at the call will say why a plain show() isn't enough, so nobody "simplifies" it back.

The test runs under Xvfb with no window manager, which is exactly the failing case. It uses a small TForm subclass that counts FormActivate calls. I set it as m->MainWindow, show the menu form, and find the tray popup's action by its Persian text rather than by position. Then I trigger the action, wait until the window is active, and expect exactly one activation. Exactly one matters: a double activation would write the times twice and could hide a second, redundant path. I'll also add a note to the file's header comment saying it now covers what the gadget's clicks and tray menu activate.